When a fetch completes and the completion notification is posted, the response body is copied into the notification's info dictionary even though the completion handler has already finished with it. Feed responses can be tens of megabytes, so this duplicate copy wastes memory and time. The body should reach the notification without being copied.

In invokeFetchCallbacksOnCallbackQueueWithData the lambda captures data and error by move and first calls handler(data, error). It then builds an info dictionary and, when data is present and the exchange isn't secret, sets kQNSessionFetcherCompletionDataKey from *data. Because the lambda isn't mutable, the captured data is const, so that set copies the whole buffer. For a feed answer of many megabytes that means briefly holding two copies.

My plan is to mark the lambda mutable and move *data into info once the handler has returned. The handler takes data before the move, so it still sees the full bytes. I'm assuming the handler doesn't keep a reference to data past its call; that is worth checking. The secret path never touches the data, so it stays as it is. I'm also assuming Value::set has, or gets, an overload that takes an rvalue, so the move actually avoids the copy. A test should check that the handler and the notification observer both receive identical, complete bytes.